Today the log editor has only one way to work: you pick a cell, type, and move around by hand. There is no quick mode for typing a stream of QSOs. The "Standard edit" and "Fast append" menu entries do nothing, and the status bar always says edit mode. Operators want a fast-append mode they can toggle from the menu and the toolbar. In that mode the call, time and exchange are typed field by field, values are proposed from the previous line, and Enter on the last field starts the next line. A new log should open in fast append, ready to take calls.

Right now the editor has no notion of an edit mode at all. AppendLine creates a QSO, pushes an undo entry, rebuilds the whole model, selects the new row and focuses the call field in the line-entry bar. GetHeaderData, after building a fresh log, just puts the current row on the call column of the last QSO. Compile and Save act on the log as it stands. If someone were typing into a grid cell, a half-typed value would be lost or ignored, because nothing owns an in-place cell editor. The status bar text is hard-wired to lsEditMode.

The missing piece is an object that owns the grid's in-place editing. It has to know the mode, the read-only state and the active editor, and it has to know how to append a QSO and move focus through the fields. I'll put that in a separate TCellEditing class in gui/cellediting.h, not in TQZEditor. The editor is already large, and per-keystroke logic does not belong with file handling and output windows: capitalising calls, dropping characters no call contains, stepping the time, proposing the zone. TCellEditing gets the grid, the model, a getter for the current log (the log is replaced when files are opened, so a lambda returning FContestLog.get() is safer than a stored pointer) and a callback that marks the document modified. It is built right after BuildWidgets, because it needs FGrid, and before BuildCommands and UpdateCommands, since both will call EditMode().

In TQZEditor I keep only thin delegation. EditMode() forwards to FCells, and SetEditMode forwards too, then refreshes the commands and emits StateChanged so the main form's status text can switch to lsAppendMode. SetReadOnlyMode tells FCells as well. AppendLine becomes a single forward to FCells->AppendQSO(), so the append logic, including incremental row insertion instead of a full Rebuild, lives in one place. AfterLogTaken resets to emEdit, because an opened file should not start in fast append. GetHeaderData switches to emAppend and calls FocusCell on the call column of the last row, so a new log is ready to type into.

Three commands are wired up. StandardEditMode and FastAppendMode set the mode, and acEditAppendMode toggles it for the toolbar button. StandardEditMode is enabled whenever a log is open. The two that lead into appending are enabled only when the log is writable, and all three show their checked state from EditMode(). One edge case matters: Compile and Save must first commit any open cell editor, and give up if the commit is refused. Otherwise an invalid or unfinished cell would be saved or compiled silently. That is why CommitActiveEditor returns a bool.

Elsewhere, the model needs flags() that mark cells editable when the column has an in-place editor, the log is not read-only and CanSelectCell allows it. It also needs BeginAppend and EndAppend so rows can be inserted incrementally. The main form needs the toolbar entry and the status text, the language ids need lsAppendMode, and the header needs the accessors, including Cells() for tests.

A GUI test should switch on FastAppendMode, trigger acEditAppendQSO, and check that the row count grows and the new row is current. It should type a messy call and expect "DL1ABC", check that the time is proposed from the line above, that Backspace is refused, and that one digit gives the next minute and moves on to the RST. Enter should step through the exchange, the proposed received zone should appear, and Enter on the last field should create another line. A second test should cover Escape, a refused value and undo of a cell edit.